The client's `--server` mode and quibbo-server each parse `--state`, `--max-clients` and `--replay` separately, with their own copies of the validation. The two can drift apart in accepted input and error text. Both programs should accept and reject these options exactly alike.

Today StartupOptions and ServerOptions each declare stateDir, maxClients and replay and register their own StateOption, MaxClientsOption and ReplayOption. Each validates them in its own way. The server uses a local wholeNumber helper that caps text at nine digits and checks a range. The client uses toInt plus digitsOnly and only checks that maxClients is at least 1. The port check is duplicated in the same way. The two programs apply the same settings to the same room, so these duplicates are the cause of the drift.

I'll move the three fields into a shared ServerSettings base that both option classes inherit. It will have an options() list that each parser adds, and a wholeNumberIn helper that both port checks use. I prefer inheritance to a member struct because existing callers that read options.stateDir keep working. Parsing of the shared values still has to happen somewhere. On the client it stays inside the server branch, so the error for server-only options given in client mode needs a look. The duplicate-value check for the moved options needs a look too. Tests should feed both parsers the same bad inputs, such as signs, blanks, 1e3, zero, an empty --state and an unknown replay mode. Each bad input should fail, and the two parsers should give the same message for it.